Each output target answers dozens of fixed yes/no and constant questions (condition names, picture and icon extensions, whether lists have end tags, whether numbers are reserved, and so on) through separate virtual methods. For HTML nearly all of these answers are constants, and the few that vary depend only on whether the output is plain pages or HTML Help. The answers end up scattered among the real writing code, and the two HTML flavours are hard to compare. I want each target's fixed properties declared together in one readable place, with the HTML and HTML Help differences plain to see. Output must not change.

Right now THtmlTarget overrides a long run of small virtual predicates and constant getters: ConditionNames, FootnoteAnchorText, ClosesListsWithEndMarkup, ListsHaveEndTags, DefaultPictureExtension, UrlIconExtension, ReservesNumbers, HasRowSpans and many more. Most return a literal. Four differ between plain pages and HTML Help, and each re-checks run.Ini.Target.HtmlHelp(): ConditionNames adds "htmlhelp", HasStatusTexts is its negation, and AddressesFilesAsUrls and BareFrameNumberIsHori follow it directly. None of these answers depends on switches or on the text being processed. Only the target kind matters.

That makes them data, not behaviour. I will describe them with a constexpr TTargetTraits value built by a function HtmlTraits(bool help), and create two constinit instances, kHtmlTraits and kHtmlHelpTraits. The HTML Help differences then sit on a few lines that read help, with a comment explaining why: one window without a status bar, split one way only, and local files addressed as "file:" URLs. Callers ask Traits(run).ReservesNumbers instead of Target(run).ReservesNumbers(). The change in ReadPendingNumber shows the pattern. The RTF and IPF targets are being moved the same way, so the interface loses these virtuals for every target together.

I will not move everything. A method stays virtual if its answer depends on a switch or an argument. WritesGapBreaks depends on NewIpfCompiler for IPF, TakesFrameCommand depends on NoFrames and the argument words, and WritesHeadingCopy depends on the heading letter. HeadingEndStartsLineCount also stays a method for now. I could have kept the virtuals and only grouped them in the source, but that keeps the per-call dispatch, and the flavour split would still be buried inside method bodies. I could also have made HTML Help a separate writer class, but then all the real writing code would be duplicated for four flags.

The traits only set what differs from the defaults. So the struct's defaults have to match what the dropped overrides returned. EndsTextWithTopicEnd, LinksIntoHelpFiles, NumbersExternalTopics, LinksGroupToMainChapter, MainChapterLinkSetsFont, IdWordNamesTopic, IndentsInGroups, KeepsBlankAfterFootnote, DrawsBoxCharacters, CentringBreaksLine, FontCommandEndsList, KeepsExternalBlocks, ReopensIndentAfterHeading and DropsLineEndsInCentredBlock must all default to false. FootnoteAnchorText was "**" for HTML and RTF but "*" for IPF, and I do not set it here. I need to check that the struct's default is "**". ConditionNames becomes a fixed pair, with nullptr in the second slot for plain HTML, so every reader of the list must stop at or skip a null entry rather than treat it as a name.

Beyond this file, a few things still need doing. Traits(run) has to choose kHtmlHelpTraits whenever run.Ini.Target.HtmlHelp() is true, and kHtmlTraits otherwise, and likewise pick the WinHelp 3, WinHelp 4 and RTF-text variants for RTF. Each former virtual call site has to move to the field. I also need to check that nothing outside this file still refers to the removed methods.

Tests should pin the traits value by value against the old answers for both HTML flavours. ConditionNames should give "html" alone for pages and "html" plus "htmlhelp" for Help. HasStatusTexts should be true only for pages, and AddressesFilesAsUrls and BareFrameNumberIsHori true only for Help. The footnote anchor should be "**". Beyond that, full runs producing plain HTML and HTML Help output should match byte for byte what they produced before, especially around numbered commands, url blocks and row spans.